The X11 query code that asks the X server and the window manager about a window takes ownership of each xcb reply with a long, hand-written smart-pointer declaration. That declaration repeats the reply's full struct type and the free function at every call. The same boilerplate appears in four places, and it makes otherwise short queries hard to read. I want every reply to be owned and released the way libxcb requires, with ownership expressed in one short, uniform way. Behaviour should stay exactly the same: replies freed with free, and null replies still handled as failures.

Today each query in X11Word wraps its reply by hand in a std::unique_ptr whose deleter is decltype(&std::free), passing &std::free as the second constructor argument. This happens in the place-and-mapped query, which holds both an attributes reply and a translate-coordinates reply, and in atom, answered and extents. Every site spells out the full reply type, such as xcb_get_window_attributes_reply_t or xcb_get_property_reply_t, even though the type is already fixed by the xcb_*_reply call inside. The actual request arguments get pushed deep into nested parentheses and wrapped over many lines.

The root issue is repetition, not a bug. libxcb hands back malloc'd replies that the caller must free with free(), and each site encodes that rule again. I want the rule written once. A small function template near the top of the file, next to settled, can take a T* and return std::unique_ptr<T, decltype(&std::free)> initialised with {reply, &std::free}. Template argument deduction picks T from the reply pointer, so call sites shrink to a single wrap around the xcb_*_reply call.

I considered a few other approaches. A type alias still needs the struct name at each use. A custom deleter struct with an empty operator() would make the pointer one word smaller, but it changes the declared type for no gain here. Generic class template argument deduction for unique_ptr doesn't work from a raw pointer. A deducing helper function is the least intrusive choice. It also keeps the returned type identical to what the call sites produce now, so .get(), operator-> and the boolean checks all behave as before. Returning by value relies on guaranteed copy elision or the move, and unique_ptr supports both.

On edge cases: when an xcb_*_reply call fails it returns nullptr. Wrapping nullptr gives an empty unique_ptr, and its destructor does not invoke the deleter on a null pointer, so the existing `!attributes || !place`, `!reply` and `reply ?` checks keep working unchanged. Passing nullptr for the error pointer stays as it is, so any error events still go wherever they go today. Evaluation order is unchanged too: the request cookie is still created inside the reply call at each site. In answered, atom("_NET_SUPPORTED") is still called as an argument to xcb_get_property, once per call, which preserves the comment's intent of re-reading because the window manager may change.

Nothing outside this file should need to change, since the helper is file-local. The header providing std::unique_ptr and std::free is presumably already included, because the current code uses both. I should still check that <cstdlib> and <memory> are really there rather than arriving transitively. The name owned is generic, so I'll check it doesn't clash with anything else at namespace scope in this translation unit.

A test can't easily observe the freeing itself, but it should pin down that behaviour is preserved. The position-and-viewable query should still return a position and mapped state for a created, shown window. It should return nullopt when there is no connection or the window isn't created. Frame extents and _NET_SUPPORTED lookups should give the same results as before. Running under a leak checker with an X server would confirm that replies are still released.